The "Добавить надпись" entries in the Изображение menu and on the toolbar do nothing today. Both are placeholders left for later, so there is no way to put a text caption on a photograph or card in the editor. They should open the caption editor and add the caption as a layer whenever an image is open, as the other image commands do.

In the action table, both actAddCaption and tbAddCaption are parked on Rule::Later with a null handler. That probably leaves them disabled or inert. Meanwhile their neighbours, such as tbAddPhoto under Rule::Image and actBrightness under Rule::Tone, each carry a real enable rule and a member-function pointer. The caption work now lives in a separate source file. It provides N33Click, which opens the caption editor, and MakeCaptionLayer, which turns the editor's text into a layer and replaces any preview for that opening. So the remaining step is to route both rows to &F::N33Click. Both rows should share one handler so the menu and toolbar cannot drift apart. The toolbar keeps its short label "Надпись".

For the enable rule I choose Rule::Image over Rule::Tone. A caption is placed on whatever is open, like adding a photograph, and is not a tonal adjustment that might be limited to some document states. Whether Rule::Image covers a card with a template, and not only a bare photo, still needs a check. A test should confirm that both rows become enabled once an image is loaded, stay disabled with nothing open, and that triggering either one reaches N33Click. A second test should confirm that cancelling the editor leaves the document unchanged.